The contact list does not track a light/dark look change well. Whenever the look changes it has to recolour the footer count by hand and replace the row delegate, and it builds its dividers and secondary-coloured text ad hoc. The policy views carry their own copies of the same code. The contact list should behave like those views. Its dividers, footer count and empty-state message should keep the shared typography and colour roles and follow a look change without being rebuilt. The list rows should also keep the right colours without their delegate being replaced each time.

Right now the contact list view has a private `separator` helper. It makes a plain `QFrame` line with the `Mid` foreground role, and the list column and the row use it three times. The footer count is a bare `QLabel` whose Caption font comes from `Typography::font` at build time. Its Secondary colour is pushed into its palette inside `applyLook`. The empty-state message is built the same way with Title3 and a hand-set `WindowText`. Worst of all, `applyLook` installs a fresh `ContactListRow` on `m_list` and deletes the old delegate on every look change, because the delegate takes its colours when it is made.

The policy list and policy detail views are moving to a shared divider widget and a shared text label that take a text style and a colour name. So the contact list should use the same pieces, not keep a third copy of the frame helper and the palette fiddling. I'll replace every `separator(...)` call with a horizontal or vertical `Divider` and delete the helper. The footer and the empty-state message become `TextLabel`s built with `TextStyle::Caption`/`ColorName::Secondary` and `TextStyle::Title3`/`ColorName::Secondary`. That lets the footer palette block go from `applyLook` entirely, since the label resolves its colour against the current look on its own. I still need to confirm that the label reads its base font and colour from the window the way the policy views rely on.

For the rows, I'll set `ContactListRow` once when the list is built and stop swapping it in `applyLook`. Swapping means deleting a delegate the view has just held, which is fragile, and it's churn for no gain if the row can read the palette it paints with. That only holds if `ContactListRow` really does take its colours from the option's palette at paint time. I need to check that, and change it if it still caches colours in its constructor. The comment above `applyLook` should be rewritten to say what's left: the footer's wash and the empty state's icons are still made again.

Those two pieces stay in `applyLook`. `paintBackground` with `Palette::gray(0.05, ...)` is still a fixed colour, so it has to be repainted. The empty state is still deleted and rebuilt because its icon pixmap and the add button's icon are rendered with concrete colours. The `emptyShown` check that restores it as the current page stays as it is. Rebuilding now creates a fresh `TextLabel` each time, which is fine.

There are a few knock-on items. The `m_footer` member's declared type probably has to become the new label type, or stay `QLabel*` if that type derives from `QLabel`. `updateFooter` has to keep working through `setText`. The `contactTotal` object name must stay, because tests probably find the footer by it. Includes for the divider and label headers are needed. I'll also check whether `QFrame` is still included only for `setFrameShape(QFrame::NoFrame)` on the list.

A test should pin down the following. After a look change, the `contactList` view keeps the same delegate pointer. The `contactTotal` label's text colour equals the Secondary colour for the new palette, in both light and dark. The empty state still shows its message and is still current if it was shown before the change. Rows painted after the switch should use the new palette's colours.